Today the rule that refuses a request head whose framing cannot be trusted lives as a template buried inside the connection's implementation file. That rule answers 400 for an HTTP/1.1 request with no Host header, 400 when chunked is not the last transfer coding, and 501 for any other transfer coding. Nothing else can reuse it, and it cannot be tested without driving a whole connection. I want this check available as a standalone piece of the HTTP layer, with exactly the same decisions, so other code and focused tests can call it directly.

Right now `framing_refusal` is a function template over the request's Fields type, with a local `trim_ows` helper, both defined in the connection file. It splits every Transfer-Encoding value on commas and strips parameters after ';'. It then trims spaces and tabs and drops empty items. It returns 400 if "chunked" appears anywhere but last, 501 if any coding is not "chunked", and 400 first of all when the version is 11 or higher and Host is missing. `serve_requests` calls it on the parser's message and rejects the head before routing.

I'll move it into its own framing translation unit with a header the connection includes. The signature becomes plain: it takes the version as an unsigned and the headers as `bhttp::fields`. Keeping it a template would force the body into a header. Tying it to `bhttp::request` would make callers build a full message just to check headers. The call site then passes `msg.version()` and `msg`, since the request binds to its fields base. That probably only works if the parser's message uses the default fields type, which I should confirm. `trim_ows` moves too, into an anonymous namespace, because nothing else needs it. The new file needs `header_name_equal`, which comes from http.hpp. I also need to make sure the framing source is added to the build.

The logic should move unchanged, and tests should pin that down. An HTTP/1.0 request with no Host passes, while HTTP/1.1 without Host gets 400. "gzip, chunked" gets 501, "chunked, gzip" gets 400, and "chunked" split across two header lines in a non-final position gets 400. "Chunked" in another case and "chunked;foo=1" are accepted. Empty list items such as ", chunked" are ignored. A request with no Transfer-Encoding returns 0.